The hex decoding loop in the decoder's part-decoding routine carries its eight-pair fast path inline: the block decode, the checksum bookkeeping for a full block and the per-byte fallback for a partial one. That clutters an already dense loop and makes the fast path hard to read or exercise alone. I want that logic separated out of the loop, with decoded output, checksum and progress accounting exactly as today.

Today, when at least eight pairs remain and the progress threshold is not about to be crossed, DecodePart calls DecodeHexBlock on `in + 2 * i` with a local sum. If all eight pairs are plain, it adds sum plus 8 * 4u to checksum. Otherwise it ignores sum and adds out[k] + 4u for each of the `plain` decoded bytes. The loop then advances out and i by plain, and consumed by twice plain. The checksum rule is the part worth isolating, because it treats full and partial blocks differently.

I am moving exactly that into a small free function beside the other helpers. It takes the input pointer, the output pointer and checksum by reference, and returns plain, so the loop keeps its own out, i and consumed updates. It sits under CALVERDON_HAVE_SSE2, probably like DecodeHexBlock and the call site, which I still need to confirm so non-SSE2 builds do not break. A test should check that output bytes and checksum match the exact path for a full plain block, and for a block whose first non-plain pair falls at each position from 0 to 7. When plain is 0 the loop must still fall through to the exact path.